The check that a callback can stop an owner-word import partway lives as a separate hand-written test with its own global counters. It should be a row in the exchange script table, so each stop point is listed next to the other exchange steps and is easy to extend.

Today the fixture's row runner handles an "import" op by calling dicImportOwnerWord with a null callback and returning its result. Callback stopping is tested separately, in a loop over stop points, with a free function and the globals calls and stopAt. I want the script rows to express this, so I leave the plain import unchanged when w is empty. When w is given, the runner sets up a callback that answers 0 at a chosen call number. It reads that number from c.number(2), resets the counter, and reports both the result and the call count, as in "0 after 2". This lets one row pin down both the return value and how many times the callback ran.

The callback has to be a plain function pointer with the ORVIADIC_API convention. So I make it a static member, with static inline counters for the call count and the stop point, rather than using a lambda with captures. The old test and its globals go away. The script file probably needs rows for stop points 1, 2 and 3, with the companion-text check covered by existing ops. I still need to look at how the script gives the number in field 2.